The raw-socket test peer used by the statistic station tests can only read until the first '\r'. That is not enough to take in multi-line replies such as "get" or "getall", which end with "endofdata\r\n". It also gives no control over the peer's receive buffer. Tests need to read a full multi-line reply, and they need a client that stops reading a large reply so the socket buffers fill quickly. Only then can they check that a slow reader holds up no one else and that its stalled connection gets closed.

Today RawPeer opens an AF_INET stream socket in its constructor and then connects to the given port and address. Its only reader reads one byte at a time with poll and a deadline, and stops at the first '\r'. If the deadline passes, poll times out, or recv fails to return one byte, it stops early, and in the last case it also sets m_closed. For a reply like "500 100\r\nendofdata\r\n" it would stop after the first line. The protocol tests need the whole reply up to "endofdata\r\n".

I will add readUntil(terminator, timeoutMs). It uses the same poll and deadline loop and the same handling of closes, but it ends only when the string read so far ends with the terminator. The check only compares once the reply is at least as long as the terminator, so a short reply cannot cause an out-of-range compare. On a timeout or close it returns whatever has arrived, which lets a test compare it with the expected text and fail in a readable way. Reading one byte at a time is slow for very large replies, but it keeps the peer from ever taking bytes past the terminator.

For the stall test, the server's reply needs to overrun the socket buffers while the peer stops reading. I will add an optional receiveBuffer argument to the constructor. When it is positive, SO_RCVBUF is set before connect, because the window is negotiated at that point. Zero leaves the system default, so existing callers keep working unchanged.